Every codec is spread across several places: the entry decoder, the patch parser's check of which codec fits which entry kind, the name used in listings, and the builder's list of candidate encodings. To add a codec, or change one, a developer has to edit all of these and keep them consistent. The goal is for each codec to be described once, so that decoding, parsing, naming and building all follow that one description and cannot drift apart.

Today DecodeEntry branches on entry.codec. For kStored it checks that the length equals entry.newSize and feeds the data to the sink in kChunkSize pieces. kMatchDelta goes to DecodeMatchDelta. kZstdGroupDelta is rejected, because a group is decoded as a whole. Anything else goes to DecodeFrame, with the old contents as prefix only for kZstdDelta. Any value not listed falls into that last branch too and is decoded as plain zstd. The parser and CodecName hold their own copies of the codec list, and so does the builder.

I'm moving the per-codec behaviour into one shared table and making DecodeEntry a lookup. It finds the codec by its byte value and returns CorruptData "has an unknown codec" when there is none. If the codec has no decode function, which is the group-delta case, it returns the existing "belongs to a group" message. Otherwise it calls the codec's decode function. A table is better than keeping the switch, because the parser, the naming and the builder's candidates can read the same rows.

The stored path has to keep its length check and its chunking. Zstd alone must still pass a null prefix. This file then needs the new table's header in place of match_delta.h. The parser and the builder still need a look so that they use the table too.

Tests should cover:
- stored data with the wrong length is still reported as corrupt,
- a group-delta entry gets the "belongs to a group" error,
- each single-entry codec round-trips,
- an unknown codec byte gets the new error.